The chart pane builds its whole Qt Charts drawing as soon as the window holding it is made, and the drawing code sits in the widget itself. We want chart drawing to come from the program's separate chart library, opened only when a chart is first shown or asked what it draws. If that library can't be opened, the chart area should say so in plain words, including which file was missing, instead of crashing or staying blank. All chart commands should keep working, and the message should appear once, not pile up. Tests should pin both the shown and missing-library behaviour.

Today TChartViewWidget does all of the drawing itself. It builds a QChart with a canvas and a navigator strip, keeps the QValueAxis pointers for X and Y, and spaces the grid lines in UpdateTicks from resizeEvent, using helpers such as ApplyTicks and ApplyGrid. That ties the widget to Qt Charts directly. As a result, every window that holds a chart pane pulls in and builds the chart machinery up front, whether or not the chart is ever looked at.

I plan to turn the widget into a thin shell. The drawing becomes a separate TChartDrawing that lives in the chart library, and the widget opens it lazily. That happens in showEvent, or when an accessor such as Chart(), AxisX(), AxisY(), NavigatorShown() or ValueLabels() asks for it. One attempt is recorded in fTried, and any failure text goes in fError. On failure the widget places a single QLabel named "ChartDrawingError" filling the area, and DrawingError() returns that text. I considered opening the library at startup instead. I rejected it because startup would pay the cost for every user, and a missing library would become a startup failure rather than a local message. Keeping Qt Charts linked into the widget would defeat the point of moving it out.

The edge cases all come from the missing-library path. Chart() and both axes must return null, NavigatorShown() false and ValueLabels() empty. ScrollBy, Rebuild and model edits that queue a rebuild must be quiet no-ops. Grabbing the widget must still paint. Because the attempt is made once, repeated Rebuild calls must not add a second label. In the other direction, SetView and model changes alone must not open anything, or the laziness is lost.

Other code has to follow. The test-support DrawChart helper can no longer go through TChartViewWidget, since the test binary links the drawing itself. It will drive TChartDrawingWidget directly with a lambda returning the shown pane, and rebuild it empty afterwards. Other users of the old friend classes and removed helpers still need a look.

For tests, the first one checks that before show the widget has no child widgets. After resize, show and processEvents it should have a chart with two series and the title "Рост", no drawing error, and exactly one direct child that is visible and whose geometry equals the widget's rect. The second test points library lookup at an empty scratch folder with TScopedOwnLibraryFolder. It then checks the exact message, which names the missing libsprouthold-charts.so in that folder. It checks that the label is visible, that the null and empty accessors hold, and that scrolling, grid edits and Rebuild survive. Finally it checks that exactly one QLabel remains.